The orders test fixture seeds work-heading rows (lines with an empty name) as if they were ordinary goods lines. They get zeros for quantity, price, length, width and piece count, where the database holds nothing for a heading. The new line-entry and gallery tests need headings seeded the way the application stores them, so screens and totals behave as they do in real use.

Right now `OrdersTest::Seed` writes every `Line` into the comenzi table the same way. CANT, PRET, LUNG and LAT go through `Num` and BUC through `Int`, so a heading, which I recognise by an empty `denumire`, ends up with numeric zeros in those columns. A real heading carries only its order (CODCAP), code, title, mark (EXECUTAT) and total. The zeros probably change what the grid shows and what any code that checks those columns for null concludes. The new lines tests choose, mark and delete a heading, so the seed has to match the real data shape.

I keep the single INSERT and wrap the five columns in a small lambda. When the line is a heading it returns the literal NULL, and otherwise it passes the formatted value through. The alternative is a second INSERT statement just for headings, which would duplicate the column list and could drift out of step. DENUMIRE, UM, TITLU, EXECUTAT and TOTAL are still written as before, and CODMAG keeps its existing NULL handling. What a test should pin down: a seeded heading reads back NULL in CANT, PRET, LUNG, LAT and BUC, and ordinary lines are unchanged. Whether `l.um` should also be NULL for headings still needs a look.